Data handlers can fetch single rows, such as the first match, but cannot read every row of a table in a way that tells an empty table apart from a failed read. Network map ids and config key/value entries need to be listed completely, with a clear success or failure result.

The base handler class already wraps table access in withOpenDatabase, and getFirstWhere returns only a single shared pointer. Nothing gives a handler a way to walk every matching row. Collecting whole records into a QVector of shared pointers just to pull out an id or a key/value pair is wasteful. I'd rather offer a generic visitor over table->ForEach that hands each row to a callback. The difficulty is the return value. ForEach probably returns false when no row matched, which is not an error. So I treat a false from ForEach as a failure only when getLastSqlError() is valid. If the database cannot be opened, withOpenDatabase falls back to false.

Because getLastSqlError is per handler, a stale error from an earlier call could make a clean empty read look like a failure. I'll note in the comment that callers should use a handler made for the call. In the NetworkMapDataHandler::getIds and ConfigPairsDataHandler::getEntries callers, the output container is cleared first and cleared again on failure, so a partial result never escapes. Tests should cover three cases. An empty table returns true with an empty result. Rows come back in ascending id order. A read error returns false and leaves the output empty.